Banded systems are needlessly slow. Their determinant and Cramer numerators reach only a few distinct minors, but along very many expansion paths. The plain-expansion count gives up and the solver falls back to the full table of minors, even where a tridiagonal system of order 24 could be done in milliseconds. There is a second cost: after A has needed its table, every numerator still pays for a plain-expansion count that cannot succeed. Results must stay bit-for-bit identical.

Today `Determinant` and `Numerator` each work out their plain-expansion budget inline. `Determinant` takes the smaller of `TabulatedMinorCount(n_) / 4` and `kMostPlainMinors`. `Numerator` takes the smaller of ((A's table if not yet built) + a quarter table) / 4 and the same cap. Both assume the count is of expansion paths, each worth about one table entry. The minor-table code is changing: from order 10 on it will count distinct column sets and keep each value in a hash map, at several times a table entry's cost per set. So the right fraction of the table now depends on the order: a quarter below 10, a thirty-second from 10 on, with a larger overall cap. I will put that rule in one function, `PlainExpansionBudget(n, table_minors)`, declared next to `kMostPlainMinors` and called from both sites, so the two budgets cannot drift apart. `Numerator` will pass `tabulated + tabulated / 4` as the table cost it is weighed against.

`Numerator` also currently runs the count even when `tabulated_` is set, with a budget of about a sixteenth of the table. Once A has needed its table, a numerator (A with one column replaced) will not be cheaper, so that count only costs time. I will guard the whole attempt with `!tabulated_`. A numerator whose count fails also sets `tabulated_`, so later numerators go straight to the table. A test should use banded matrices of orders 10 and 16 with several bands and kinds. It should pin down that D and the numerators for several k are produced with `kMostPlainMinors` as the bound, and that they equal the table's doubles bit for bit.